The same nested bit-walk over a cell set appears in more than one place. One copy sits in collect_cells, which uses a rows word plus a per-row word. Another sits in winning_directions. This duplication invites drift and subtle mistakes. Each place should share one traversal with the same cell order, and behaviour should stay identical.

Today collect_cells walks the rows word with __builtin_ctz. For each set row x it fetches row_word(x) and peels off set bits in increasing y, writing each (x, y) into list as int16_t and counting them. winning_directions repeats the same double loop over threat_sets.set_rows and row_mask, OR-ing dir_mask entries. I want one header-level template that takes the rows word, the row-word accessor and a visitor callback. I am choosing a callback over an iterator type because the loops are tiny and inline lambdas keep this zero-cost.

The order has to be preserved exactly: rows in increasing x, then increasing y. That matters because callers of collect_cells probably depend on the order of the list. Empty rows or empty row words simply produce no cells. Both call sites should move onto the helper. A test should check that the helper yields the same candidate sequence and count as before for sparse, dense and empty sets, including row and bit index 31.